The exit gate that keeps an X11 worker out of Xlib once the process has begun to end has no dependable test. The existing exit test only catches a gate that is created too late, or that never closes, when the timing happens to be unlucky. Tests need a way to hold the worker at the exact moment it asks to enter Xlib, so that this case can be checked every run.

Right now `XlibExitGate::Inside` calls `Get().Enter()` straight from its constructor. Nothing between the worker's request and the gate's answer can be observed or held. The only coverage is the rounds of the display-hang exit test, which succeed or fail depending on how the worker's timing lines up with Xlib's teardown. I want a hook that tests only. It runs on the worker just before it asks and again with the answer. I will put it in a function-pointer struct behind a global atomic, `g_entry_probe`, which the programs never set, so their path costs one load and two null checks. I move the calls into a static `Ask()` so the constructor stays a single initializer. `SetXlibEntryProbe` installs the hook, and passing nullptr removes it.

The new test puts the probe in place and registers an atexit handler before the first query. That handler therefore runs after the gate's own handler. The probe holds the worker in `Asking` until the handler releases it. The test then requires the gate to answer false, which ends the process with 0; if the gate lets the worker in, the process ends with 5. A worker that never arrives gives 4 rather than a hang, because every wait uses a generous deadline.